When the first page of a notes list is shorter than the table, which happens on the pad, the list hides its load-more footer and does not scroll. The user then has no way to pull for the next page and never sees the rest of the notes, including their own. A short list should keep its footer and take a pull for as long as the server may have more. It should stop once the pages run out.

Right now each controller's reloadTable shows the footer and enables scrolling only when contentSize height minus 40 reaches the frame height. A first page that fits the pad's table gets no footer, no scrolling and no pull. pulledPastEnd is also measured against contentSize, so on a short list the empty gap already counts toward the 40 points before any pull travels it. I want the rule in one place, reloadList, shared by both controllers. It should show the footer when the rows overflow or when a small tracker says more may exist. The tracker records the first page's item count and stays open only if that count is non-zero. After a load-more it stays open only when the next page was listed with new notes and the page is at least as full as the fullest page so far. That way a server that repeats the same page gets asked once more and then stops. A failed transfer (noReply) leaves the state alone so the user can retry.

For the pull itself, overshoot should measure against the larger of contentSize and frame height. pulledPastEnd should use that value and drop the fractional part of the offset, as floor did before. The controllers need to feed the tracker from buildList and didGetPage, and they must reload after a load-more that replaces nothing so the footer can hide. Tests should check the pad's short first page, a short or downward drag that fetches nothing, a full pull loading page two, and the footer going away after a repeated or shorter page but staying after a failure.